Today breakpoints can only be changed by writing the machine's breakpoint array and count directly while holding the machine lock, and the run loop takes that lock for a whole chunk. So the debugger window cannot set or clear a breakpoint cheaply while the guest runs, and nothing rejects a duplicate, a full table, or the reserved address FFFFFFFF. Setting, clearing and listing breakpoints should work from the window thread without the machine lock, even while the machine thread runs. Errors should come back as user-facing text, including the limit of 32 breakpoints. A breakpoint added during execution should stop the guest.

Right now `breakpoints` is a plain array of 32 uint32_t and `breakpointCount` a plain integer. The run loop reads whether any breakpoint is set once per chunk under `machineLock`, and `StopAtBreakpoint` scans the array per instruction. `ContinueExecution` takes the lock, looks for the current linear pc in the table, and sets `skipBreakpointOnce` so the instruction at the breakpoint runs once. The correctness argument was "edits only happen under the lock", but the window thread would have to wait out a whole chunk to get that lock, and callers poke the raw fields.

Rather than make the window thread take the machine lock, I'm turning the slots and count into atomics with a small publish protocol. The first `breakpointCount` slots are in use. A writer stores the slot first and then publishes the count with release. A reader loads the count first and then the slots. `AddBreakpoint` refuses 0xFFFFFFFF, because that value marks an empty slot and "no pass-once address". It treats an address already in the table as success without taking a second slot, and it fails with a message once all 32 slots are used. `RemoveBreakpoint` shifts the later entries down so the order stays, refills the freed last slot with FFFFFFFF, then publishes the smaller count. It ignores an address that is not in the table. `GetBreakpoints` returns a snapshot. Both add and remove assume a single editing thread, since they use a relaxed read-modify-publish. Concurrent editors would need more than this. A reader racing a removal might briefly see a shifted duplicate or miss one entry. That is tolerable for a debugger: a change made mid-chunk may or may not stop that chunk.

`skipBreakpointOnce` becomes the atomic `passOnceAddress`. It is written only while paused and reset by `StopAtBreakpoint`. `ContinueExecution` fills it from `GetBreakpoints()` instead of indexing the raw array. The constructor, run loop, header and existing tests must switch to atomic loads and stores. The test that wrote the fields directly now calls `AddBreakpoint`.

Tests should pin down several things. The reserved-address error text and the cleared error on success. Duplicate handling. The order kept after a removal, and FFFFFFFF refilled in the freed slot. A missing address leaving the count unchanged. The 32-slot cap. Beyond the table itself, a breakpoint added while the machine thread runs must pause it at that eip. Continuing from there must pass the instruction exactly once, return to the same breakpoint with `passOnceAddress` reset, and after the breakpoint is removed the loop must keep running.